When several boards are written at once, progress lines are kept to one a second per board. Notices that a board reports must not be caught by that limit. Users need to see every notice, even one that comes right after a progress line.

Today the per-board reporter drops progress and percent lines that arrive less than a second after the last line printed for that board. In the test, the 10 % line at 400 ms is dropped, and the 20 % line goes out after another 600 ms. A notice is a different kind of message, since it tells the user something worth knowing and is not just a step count. So it should always be printed with the board's current label, and here that is still the device path, /dev/a, because name_board comes later. I need to check how notice goes through the reporter and make sure it skips the rate check.

One open question is whether printing a notice should reset the one-second timer. The test pins this down. The 20 % line must still appear after the notice, so either the notice does not reset the timer, or the timer is measured from the last progress line. I will keep the notice out of the throttle state completely. I am extending the existing test rather than writing a new one. It places the notice 400 ms after the first line, inside the throttle window, and checks that it comes out between the first progress line and the 20 % line.